stroke_polygon and stroke_polyline each carry their own copy of the same setup: a null/short-input check, building a path, then stroking it. Only the closed-versus-open path differs. Keeping these copies in step is error-prone, because a fix to the validation or to the stroke setup has to be made twice. Please fold them into one shared routine so that both stay in agreement. Their public behaviour must not change.

Right now stroke_path takes a ready-built agg::path_storage and applies conv_stroke with round joins and caps. stroke_polygon and stroke_polyline each reject a null xy or a count below two by returning false. Then each creates a local path_storage, fills it with polygon_path or polyline_path, and hands it to stroke_path. The only real difference between them is which path builder they call. I'll replace stroke_path with a stroke_points helper. It takes the raw xy/count, a `closed` flag, the width and the colour, and does the validation and the path building itself. Both public functions then become one-line forwards. Because the input check now lives in one place, it cannot drift between the two callers.

I'm keeping the helper's input as points plus a flag rather than a path object. That way the guard runs before any path exists, and callers can't pass an unchecked path. Anything else in the file that calls stroke_path needs a look. draw_track probably strokes a polyline, and if it calls stroke_path directly it will need updating. Behaviour should stay the same: count 0 or 1, or a null xy, still returns false, and the closed flag chooses polygon_path. Tests should check that both functions still reject fewer than two points, and that a closed stroke draws the closing segment while an open one doesn't.